The session layer reaches into UI state today: when the game connection drops, the disconnect handler closes the pause menu directly. Session code should not depend on interface state. After a disconnect the pause menu should still close, with the interface doing it itself on its next frame.

Today handleDisconnect clears per-game state, closes the player card, stores the disconnect reason and then sets interfaceState.pauseMenuOpen to false. That assignment is the only reason this file includes the interface state header. I am pulling UI knowledge out of the session layer elsewhere too: character input takes a menuOpen argument, and error text is moving into sessionState. I want the dependency to run one way only, from the UI to the session. So the disconnect handler raises a session flag, gameEnded. The game HUD checks it at the top of drawGameHud, closes the pause menu, and clears the flag. It does this before the InGame early return, so the menu still closes after the app state has changed. gameConnectionUp also moves into the session state file, because it only reads connection fields.

The demo-game test now expects gameEnded to be true after a disconnect. It no longer checks the pause menu. The HUD test opens the pause menu, drops the connection and runs a frame. It then pins down that the menu is closed and the flag is cleared, so the flag cannot stay set and close a menu the user opens later.